The map-chip converter keeps every output file suffix in two places: the public list of suffixes, and again inside each step's copy table next to the geometry. Nothing checks that the two agree, so the list and the files actually written can drift apart. The converters also write PNG files to disk directly, so a caller or a test cannot capture what a conversion produces without going through the filesystem. I want one authoritative, ordered set of output names. I want conversion to hand each finished image to a destination the caller supplies, with the map-chip and character-chip converters sharing one signature.

Right now the terrain and animation step keeps two small structs, TerrainAutotile and AnimationStrip, and each pairs a suffix string such as "_Auto03.png" or "_Anime0.png" with its copy rows. writeTerrainAutotiles and writeAnimationStrips walk these tables and call out.write(work, suffix) on a const OutputPlace. OutputPlace::write builds a file name from the target folder and source path and calls writePng. Separately, outputSuffixes() in the converter spells out the same eighteen names by hand. The water step and the tileset step hardcode their own suffixes the same way.

Nothing ties the hand-written list to what the steps emit. If someone renumbers a terrain block or adds an animation strip, the public list goes stale without any error. That list is presumably what callers use to predict or check the outputs. The file writing is buried in OutputPlace, so the only observable result of a conversion is files on disk.

I'm going to move the ordered suffix list into one shared constant array with index constants marking where each group starts: tileset, water, terrain, animation. Each step's table keeps only geometry, and output n of a step gets the suffix at its group's start plus n. outputSuffixes() just copies that array. I considered the other option the code suggests, which is keeping the suffix on each row and assembling the public list from the tables. I'm not doing that because the rows are spread across several step files in anonymous namespaces, and the overall order would only exist implicitly in the call sequence. Instead, static_asserts check that each group's start plus its table size equals the next group's start, and that the last group ends at the array's size. That way a miscounted table fails to compile. Terrain block 6 still gets no file. Since n counts table entries rather than block numbers, the suffixes stay consecutive with no gap, which matches the existing comment.

For output I'll pass a non-const sink reference with write(suffix, image) in place of OutputPlace. It is non-const because a recording sink in tests will need to mutate itself. The folder and source-path arguments disappear from the conversion function. The PNG-writing sink probably moves to whatever caller currently constructs OutputPlace, and that still needs a look. I'm also renaming ConvertSheet to convertSheet in both converters and asserting that each matches a shared function-pointer type, so they stay interchangeable.

The terrain autotiles depend on the first work image being 96 x 128 after the last water frame. Today that is only a comment. I'll compare kWholeAutotile against the frame dimensions with a static_assert, and add a runtime assert in the converter before the terrain step. The converter will set the size from the frame constants rather than the literals 128 and 96. The animation strips still reset the work image to 128 wide by 32 high before every strip, so they don't depend on that size. The water step, tileset step, and character-chip converter need the same treatment. The water names CutTheSea and CutTheDeep become buildShallowWaterFrame and buildDeepSeaFrame. The character converter replaces its 2 * i + j indexing with named column and row counts.

A test should run convertSheet with a recording sink and check three things. First, the sequence of suffixes it receives equals outputSuffixes() exactly and in order. Second, the terrain images come out 96 x 128, the animation strips 128 x 32, and the water strips 288 x 128. Third, the character converter emits its eight names with block column first, then block row.